The payment-amount dialog works out its own proposed receipt number and "print receipt" default by reading the shop's control settings directly. The payment form likewise builds and prints the receipt report itself. Because this receipt logic is tied to the forms, it can't be reused or tested without opening a dialog, and it can't be checked against a chosen date, such as a Buddhist-year rollover. The receipt numbering and printing rules should live in one place outside the forms and keep the same behaviour.

Today the dialog's constructor calls loadProposal, which reads CtrlSetup. If there is no row, it returns and touches nothing. Otherwise it ticks Check1 unless ShopPrintBiLL is "0". If ShopBiLLAutoRun is null or "0", it stops there. If the stored ShopBiLLYY differs from the current Buddhist two-digit year, it proposes yy-00001. If not, it takes the leading digits of ShopBiLLNo, adds one, and zero-pads to five digits after the stored year. All of this depends on Seams::today() and on widgets, so the rule can't be exercised on its own.

I'll move the rule into a shared billing unit that takes the date as a parameter and returns the proposed number and the print flag. The dialog then sets the text and the checkbox from that result unconditionally. That changes the early-return paths: the returned values must reproduce the old untouched state. With no setup row, that means an empty number and probably an unticked box, but the checkbox's initial state needs a look. With auto-run off, the number stays empty while the print flag is still set from ShopPrintBiLL. The leading-digit parsing has to stay as it is. An empty or non-numeric counter gives 0 and so proposes 00001, and a counter past 99999 widens rather than truncates. frmPay's BillReport and PrintBiLL should move into the same unit, so the report can be built with an explicit date. The existing bill test should switch to that entry point.

Tests should cover:
- no setup row
- auto-run null or "0"
- year mismatch giving yy-00001
- the increment with padding
- a counter with trailing non-digits
- the print flag following ShopPrintBiLL